Two problems show up in how pages render text. First, a text of size 0, or one given a compression ratio of 0 (condensed or flattened, horizontal or vertical), should simply have no extent. It should leave the page without an error, and everything after it, including later texts and lines, should still print. Second, a tinted text (option TA) must print at its tint every time. At the moment a black text, a black figure or an image placed between two tinted items can leave a later one at the wrong colour. Both need tests that pin the wanted output down.

The record that tracks what was last handed to the writer keeps a fill colour cache (areas and texts), a line colour cache, and one tint cache: a flag m_bHasTintCache and a copy m_TintCache. That single tint slot serves fills and lines alike. Nothing ties it to the colour caches. When a plain colour is written after a tint, the tint cache can still claim the tint is in force. The next tinted text then looks like a repeat, and its tint setting is probably skipped, so it prints in whatever colour was set last. CEpsBodyWriter::WriteImage also writes its own "0 0 0 1 K" and a gray op and calls SetGrayState(1). The caches are probably not told about this, so a tint or colour written after an image can be wrongly treated as already current.

My fix is to split the tint into two states, m_FillTint and m_LineTint. Each keeps a known flag and a copy of the tint, and has a Forget() that runs whenever a colour takes that tint's place. I keep the copy rather than a pointer or an id, because a tint changed in place has to count as a new one. CDrawRecord::Clear forgets both states. WriteImage tells the reader that fill and stroke were written, so both are re-emitted afterwards. I considered just clearing the single cache more often. That would still mix the fill and stroke states, and a tinted figure after a black text, or the reverse, would keep going wrong. Still to check: the colour-writing paths must call Forget on the matching state, and nothing else may read the old fields.

For texts without extent, I need to find where size and ratio feed into the glyph geometry. A zero there probably produces a degenerate scale or divides by zero and aborts the page. The wanted behaviour is to skip drawing such a text and carry on. It must not leave any state half-set that would break the next text.

The tests use the existing ExpectProbes harness. I need a Dark probe over a rectangle, because a 20-point glyph is not reliably dark at one point. The new overload takes x0, y0, x1, y1 and accepts 0 up to kInk. In the extent test, each case ends with a line at y 90 and checks that it is dark. The cases are size 0, condensed by 0, flattened by 0, and vertical condensed by 0. One more case prints a 20-point text at the same spot right after a size-0 one. Dark means only that something reaches ink level in the probe area, so for the second text that is enough.

For tints, I set AM=50 on a 20-point text. A tinted probe accepts values from 100 to 160, clearly between ink and paper. The cases are: one tinted text; tinted, then black, then tinted; tinted, then a black disc drawn with colour CL=0,0,0,100, then tinted; a disc of the same 50 tint after a tinted text, which checks that the fill state is not thrown away wrongly; and a tinted disc, a black text, then a second tinted disc. The last case puts the tint on the figure side, to show that the area tint prints again after a text colour has taken the shared fill state.

I have no image case in these tests. I may add one later that checks a tinted text after an image, since WriteImage now notes both states as written. The existing mask test should keep passing, because its image case still prints dark.